The Corvane Kit 1 editions of Tintshake and Bevelon ("tintshake-1" and "bevelon-1") are missing from the table of deliverables that the shared per-filter checks run over. They get no coverage there, unlike Replicor's and Ringcaster's earlier editions. Both should be listed so that regressions in their parameter handling are caught.

The kRows table of DeliverableRow entries drives the common checks. Each row holds a deliverable name, the size of its parameter struct, a dialog item, two values, an offset into the struct, a run of boolean flags, a second field offset, and sometimes more trailing flags. Early editions such as replicor-1 and ringcaster-1 already have rows and headers included here. Tintshake-1 and bevelon-1 are registered with "Corvane Kit 1" but have no rows. I will include their headers and put rows for both just before replicor-1, which matches the order in the list test.

For tintshake-1 the primary field is fillAmount, driven through kTs1FillAmountItem with 30 and 60, and the second field is lineAmount. For bevelon-1 the item is kB1StartHItem against startH, with startV second and a trailing true. Bevelon's third flag is false where tintshake's is true. I still need to check what that flag means in the checks, probably something about preview or channel behaviour, and confirm that false fits a filter that draws new frames. The 30/60 values must fall inside each dialog's range. A test run should show that writing those values through the item lands at the given offsets and that the struct sizes match what the plugins store.